MIDI learn misbehaves when the controller being learned already belongs to another knob. Learn reports success, yet nothing changes in practice, because the knob that comes first in layout order keeps answering the controller. Learning "tune" to controller 75 still leaves "osc" on 75, and "drive" on 74 still leaves "cutoff". Learning a controller should give it to the learned knob alone, so the old knob no longer has it and no longer moves when it arrives.

Right now a completed learn stores the controller number for the learning knob in midiCCMap and stops there. The old owner keeps its entry, so the map holds two knobs with one number. Incoming controller messages are dispatched to the first parameter in layout order that matches. That means "osc" beats "tune" on 75, "cutoff" beats "drive" on 74, and "output" beats "osc" on 85. The user watches learn succeed and then sees the wrong knob move. The existing test FirstParameterInLayoutOrderWinsASharedController relies on this: it builds the shared state by learning "tune" onto 75.

My fix is to have the learn take the number away from every other knob that holds it, so each learned controller has exactly one owner. I considered changing dispatch so the most recent assignment wins, but that would change how old saved states behave. A saved state can still legitimately put one controller on two knobs, and those states should keep restoring so that the first knob in layout order answers, as before. So the first-in-order rule stays for restored shared states, and only learn enforces exclusivity. The loser ends up free, just like after a learn timeout.

The shared-controller test can no longer be set up by learning. It will set "tune" to 75 directly through midiCCMap.set, with a note that only saved state produces sharing now. A new test runs the three pairs, each on a fresh processor. It checks that the learner owns the number and the loser's entry is gone. It then sends value 127 and checks that the learner goes to 1.0 while the loser's value stays unchanged.